The callback in answerNextMessage that records what the message box showed declares a local named `seen`, the same name as the enclosing function's returned shared pointer. That shadowing is confusing to read and may trigger shadow warnings. Behaviour must stay the same.

answerNextMessage creates a `seen` MessageSeen pointer and returns it. The callback captures only a weak `watch` and `answer`. Inside it, it locks `watch` into a new local that is also called `seen`. That local fills in shown, title, text, icon, buttons and defaultButton, clicks the matching button or rejects the box, and then sets answered. Because the outer `seen` is not captured, the code works. Still, a reader may think the callback touches the outer pointer directly, and a build with shadow warnings probably flags it.

I rename only the locked local, to `record`, and use that name everywhere inside the callback. I keep the outer `seen`, because it is what the function returns and what callers receive. The weak capture, the early return when the lock fails, and the expiry predicate all stay the same. There is no behaviour change, so the existing tests of the message-box answering should pass as they are.